The new Mehrfachsuche window has no accessible names or descriptions for its controls. Every other side window has them, so a screen reader gives this window's measurement box, ranking list, summary line and assignment list no meaningful labels. These four controls need German names and descriptions like the rest.

This file keeps a table per window, kWindows, pairing a window name with arrays of ControlName entries. Each entry gives an object name and its German accessible text. Fm_Main, Fm_Umrechner, Fm_Einstellungen, Fm_Info, Fm_Auswerten and Fm_Anleitung are listed, and Fm_Einstellungen uses the second slot instead of the first. The new Fm_Mehrfachsuche window calls NameControls(*this) when it builds its controls. It probably finds nothing for its own name today, so txt_Messwerte, lv_Rangliste, Lab_Zusammenfassung and lv_Zuordnung go unnamed.

I'll add a kMehrfachsuche array of four entries in the first slot, the same way the other windows do it. Then kWindows grows from 6 to 7 entries. The std::array sizes are fixed, so both counts must match; the compiler catches too many entries, but too few compile without complaint. The object names must equal the ones the window sets, or the lookup silently misses. A test should open the window and check that those four controls carry their accessible names.